Save-as to PEXA format runs the slicer even when the scene's meshes could not be exported. The slicer may then slice nothing, or an old scene's leftover mesh, and the file is reported as saved. If the export fails, the save should fail with an open-failure status and the slicer should not run.

Right now SaveModelAs calls writeSlicerMesh only when files.ok(), and it ignores the result. Later, in the branch that saves PEXA, it sets slicer.jobFilePath and calls slicer.RunSlicer without condition. So a missing work directory or a mesh_bin that cannot be written still produces a "saved" job, built from whatever mesh_bin was there before. PrepareSliceJob has the same gap, and I'm fixing that too. It will return false with JOB_STATUS_OPEN_FAILED, and its header comment needs to say so.

I record the export outcome as meshesExported at the point where the export happens. That keeps the progress feedback and the rest of the flow unchanged. Then in the PEXA branch I skip RunSlicer and set JobStatus to JOB_STATUS_OPEN_FAILED, so saved stays false. This matches how PrepareSliceJob fails. I won't return early, because the code after it still has to handle the unsaved outcome. A test should show that an unwritable mesh file leaves the slicer unrun and the status set to open-failed.